The test sources include application and platform headers through directory-qualified paths such as "app/…", "data/…" and "platform/db/…". That ties every test to the current source layout. The tests should include these headers by bare name, so that moving a header between folders no longer means editing test files.

Right now this test file pulls in KalvoraProgram.h, TfMenuKalvora.h, TdmCon.h, TfrmLogin.h, ErpSession.h, ApplicationTitle.h and PgConnection.h through prefixes like "app/", "login/", "orders/" and "platform/db/". Those prefixes only resolve because the include root sits above those folders. The local test helpers (KalvoraTestMain.h, SaveShot.h, TestCluster.h) are already included by bare name, so the code follows two conventions at once. I'll drop the directory parts and keep only the file names. The same edit goes into the sibling test sources that include these headers, including the grid headers, TfKalvoraImportCmdC.h, Guarded.h, CaughtError.h and the Pg* headers.

Bare names depend on the build putting each of those directories on the include path. That setup probably has to change alongside this and needs a look. I also need to check that no two headers in different folders share a base name, because then a bare include would silently pick the wrong one. No behaviour changes. The real test is that every test target still compiles and links, and that the existing suites run as before.